When an icon file holds an embedded PNG or JPEG 2000 picture whose stated width or height exceeds the largest side the reader will decode, the picture is dropped. The reason the user is given does not say so: it is lumped in with damaged images or goes by some other explanation. The reader should recognise such oversized pictures from their stated size before trying to decode them. It should skip them and count them under their own reason, naming the largest side it reads. Users then learn why an image is missing and do not assume the file is corrupt.

In the JPEG 2000 service, SizeSegmentFits finds the codestream and checks the SOC and SIZ markers. It reads the eight 32-bit SIZ fields and the component count. It then rejects the image if width − x0 or height − y0 exceeds maxSide, along with the other tile and component checks. It gives one answer for all of these cases, so a caller cannot tell "too large" from "malformed". The icns planner needs that distinction so it can mark an embedded element as too large rather than leave it to fail at decode and be counted as damaged.

I plan to split the raw header read out of SizeSegmentFits into ReadSizeSegment, which fills a small SizeSegment struct with the eight fields and the component count. SizeSegmentFits keeps its current checks on top of that struct, so its behaviour and WorkingBytes stay the same. A new static, CServiceIcnsJp2::IsLargerThan, reads the same segment and looks only at the image area. It returns true when width ≥ x0, height ≥ y0, and the larger of width − x0 and height − y0 is above maxSide. Inverted offsets, or a segment that cannot be read, give false. That way a damaged header is still left to the existing paths instead of being reported as oversized. I could have made SizeSegmentFits return an enum of reasons, but that would touch WorkingBytes and Decode for a question only the planner asks. I take the four fields with std::tie, so <tuple> is needed.

On the icns side, PlanElements needs a helper for embedded elements. For PNG it reads width and height from the IHDR at offset 16. For everything else it calls IsLargerThan with CDataIcns::maxEmbeddedSide. It gets a TooLarge fate, a leftTooLarge counter reset in Load and counted in Count, and a CutReason phrase that gives the limit. The check has to come before the budget is taken, so an oversized picture does not use up pixels it will never decode.

Tests should check these cases. A JP2 whose area is exactly maxSide on a side is not reported. One a pixel over is reported. An x0 larger than the width returns false, and so does a truncated SIZ. For icns, oversized PNG and JP2 elements should raise the too-large count, not the damaged count, and the reason text should name the limit.